Arrays of plain-data elements (points, numbers, ids) get their storage from ordinary heap allocation. On large drawings these arrays reach many megabytes and are walked often, and ordinary pages make that costly. Storage of 2 MiB or more for such arrays should be advised for huge pages. Elements with constructors should keep their current storage. Behaviour must not change: same lengths, no initialisation past the logical length, and a failed allocation still leaves the array as it was.

Today `allocate` takes raw storage for `kBytes` elements from `::operator new`, and `release` ignores its length and calls `::operator delete`. I want large byte blocks to go through one shared helper that advises blocks of 2 MiB or more for huge pages. The packed filer's blocks will use the same helper. That helper probably needs the block's size to give the storage back, so `release` must now pass `sizeof(T)` times `n`. I clamp a negative `n` to 0 to match `allocate`, which treats `n <= 0` as no block. Non-byte element types keep `new T[n]()` and `delete[]`, because huge-page advice only suits raw storage that is never constructed.

The risk is that `n` must be the same physical length that `allocate` was given. I still need to check every `release` caller (growing, `setPhysicalLength`, assignment and the destructor) to make sure none passes the logical length. The helper probably has to accept a null block with size 0. It must also return storage aligned to at least `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, since `kBytes` relies on that. Tests should grow a point array well past 2 MiB and check that the values survive the move. They should also shrink it with `setPhysicalLength` and copy it, so a size mismatch on release would show up.